In the profile dialog test, the assertion that compares a ring dialog's isPicker() result with isTableKind for each kind sits on one line that is longer than the neighbouring lines. It should be wrapped to the project's line-length convention so it reads cleanly and passes formatting checks, with no change in behaviour.

The test FamilyHasOneMemberPerMemberAndKind loops k from 0 through 9. For each k it checks the stiffener and ring dialog names, then asserts that profileDialogFor(ProfileMember::Ring, k)->isPicker() equals isTableKind(static_cast<int16_t>(k)). That last EXPECT_EQ is written on a single line that runs well past the width of the lines around it. A formatter would probably flag it, and it reads badly in side-by-side views. Nothing is broken logically. The only problem is layout.

I will break the call after the first argument and align the second argument under the first argument. That is the usual formatter continuation style. I prefer this to pulling the isPicker() result into a local variable, because the test should stay as direct as its sibling assertions. The arguments, the cast to int16_t, and the loop bounds stay exactly as they are. So does the out-of-range check that Stiffener kind 10 and Ring kind -1 return nullptr. No other code needs to change, and the test's meaning stays the same.